The test sources are not formatted consistently. Some lines run past the column limit while others are wrapped well short of it. Include blocks are ordered in several different ways: the tested header sits first in some files, angle-bracket headers are split into separate blocks in others, and quoted includes are out of alphabetical order. I want every test file brought to one uniform style, matching the project's formatter at a 100-column limit, so that running the formatter over the tree produces no changes. Later edits should then show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The file-layer test currently puts "common/file_layer.h" first in its own block. After it come two separate angle-bracket blocks: the POSIX headers, with <sys/file.h> out of order, and then <gtest/gtest.h> on its own. The quoted includes list "common/file_write_ops.h" before "../support/interrupted_save.h". Several statements are wrapped even though they would fit on one line within 100 columns, among them the NamesIn expectation, the kInjectedOps initializer, the setgroups/setgid/setuid condition and the WriteFileWithBackup expectation. Other test files have the opposite problem, with lines longer than 100 columns. Both point to code that was formatted by hand or at a different width.

I want the whole test tree to match what the formatter produces, so I am running it over every test file rather than fixing this one by hand. For this file, the result is that the POSIX headers and gtest merge into one sorted angle-bracket block. The standard library block stays as it is. The quoted block is sorted with "../support/interrupted_save.h" first, then "common/file_layer.h", then "common/file_write_ops.h". Wrapped statements that fit are joined onto one line. The long set literal in the temporary-files test is re-broken after the first argument, and its elements now fill two lines instead of four.

One side effect is that the tested header no longer comes first. That means this test no longer checks that "common/file_layer.h" compiles on its own. I could keep it first with a main-include rule, but I'd rather follow the formatter's output everywhere than carve out exceptions. Whether the header is self-contained probably still gets checked wherever it is included first, but that needs a look.

The riskiest spots are in the other files: adjacent string literals split right after a hex escape, such as "\xC7" followed by "A" and "\xC3\xA7" followed by "a: ". These must stay as two separate literals. Merged into one, the hex escape would absorb the following letter and change the expected bytes. The formatter only re-wraps them onto new lines and leaves the split in place, so I need to confirm that every such pair is still two literals. The BackupFileName case table also becomes one pair per line, which changes only the layout.

Nothing else should change. No identifiers, expectations or test names are touched, and the include order change should not matter because these headers do not depend on each other's order. The merged POSIX block is the one place I would watch for order dependence. If a system header needed another to come before it, the build would fail, but the set of headers is the same, so I don't expect that.

To verify, I will build the tests and run them. They should give the same results as before, because no test logic changed. I will also run the formatter once more over the tree and confirm it produces no further edits. That second pass is the real check that the tree is now stable under the formatter, and that is the outcome this work is for.